Several benchmark files each carry their own identical copy of the percentile helper, and two of them also duplicate the tick-timing loop. Any fix to the rounding or index bound would have to be repeated in every copy. The benchmarks should share one percentile definition so their p50/p99 figures are computed the same way.

In this benchmark file, Percentile sorts a copy of the samples and picks the element at p*(n-1) rounded to nearest, with the index clamped to n-1. The same body sits in at least one other benchmark, and two more also repeat a TimeTicks loop. Nothing ties the copies together, so they can drift apart.

The percentile helper needs no Qt, so I am moving it into the shared reporting module: a declaration in ratio_reporter.h inside ld::bench, and the definition in its source, which now needs <algorithm>. This file then includes that header and drops its local copy. I still need to check that each call site resolves to ld::bench::Percentile. TimeTicks depends on QApplication, so it goes into the bench stage source rather than the reporter. An empty sample vector would make v.size()-1 wrap and the read go out of range; that was already true before, and callers should keep passing non-empty runs. A quick test should pin p50 and p99 on a small known vector.